While a lost PLC connection waits to retry, the status text shows a countdown. Today nothing tells the caller when that text will next change, so the display either polls blindly or shows a stale countdown. Callers need to know when to refresh.

Right now the header offers only describeConnection, which turns a ConnectionStatus into a message for a given `now`. When the connection is lost and waiting for its next attempt, that message includes a countdown in whole seconds, so its text changes with the clock even though the connection itself does not change. A caller has no way to learn when that happens short of re-rendering on a fixed timer. I want a companion function that returns the next moment the described status changes by time alone. That moment is the next whole-second boundary of the countdown, and finally the instant the attempt falls due, matching PlcConnection::reconnectDue. In every other state it returns nullopt, because there only connection events change the status. This needs <optional>.

I am deliberately not exposing a fixed tick interval. A fixed tick would either waste wakeups or lag behind the countdown. Deriving the moment from the same rounding describeConnection uses keeps the text and the schedule consistent. A few edge cases need care: the result must be strictly after `now`, even when `now` falls exactly on a second boundary, and it must never go past the due time. Tests should check exactly that. Describing the status at the returned instant should give different text than describing it just before. The function should also return nullopt for connected and connecting states. The caller that drives the UI probably needs to switch from polling to this schedule, which I still have to check.